Case-insensitive comparisons across the tools each lower-case text with their own hand-written loop, and some files keep private copies of the same helper. I want one shared way to get a lower-cased copy of a string, so every caller folds case identically and the duplicates go away.

In freeFriendlyName, I collect the FriendlyName values of sibling keys into the taken set and then try kFriendlyName, kFriendlyName " #2", and so on until one is free. Both spots lower-case a std::u16string by looping platform::asciiLower over every char16_t, the second after copying the candidate. The same loop appears in confirm, parseOptions and run, and the diag config reader has its own lowerAscii on std::string. I'm adding a lowerAscii template next to asciiLower in the ascii_case header. It takes a string, a view or a literal, works out the character type from text[0], and returns a new basic_string. Returning a copy lets me use it directly inside the insert and contains calls, with no temporary to name.

The behaviour must not change. Only A–Z is folded, and the candidate the function returns keeps its original case. Only the comparison is done on the lowered copy. A test should check that an existing name that differs only in case still counts as taken, and that the number after " #" keeps going up.